The page-aligned image buffer cannot be built on Windows. The code calls std::aligned_alloc, and the Windows C library does not provide it, so the file fails to compile there. Images need a page-aligned pixel buffer on Windows as they do elsewhere, so the Windows port builds and runs without changing behaviour on other systems.

Today PageAlignedImage rounds the byte count of a side-by-side 32-bit image up to whole kPageSize pages. It gets the buffer from std::aligned_alloc(kPageSize, pages * kPageSize), throws std::bad_alloc on nullptr, and FreePixels later releases the buffer with std::free. The Windows CRT has no aligned_alloc. Its counterpart is _aligned_malloc, from malloc.h, and memory from that call must go back through _aligned_free, not free. So the allocation and the release have to change together. Switching only the allocation call would compile, but freeing the memory would corrupt the heap.

I'll put the platform choice in a small allocation helper beside FreePixels, each using an _WIN32 branch, so the image code calls one function and stays free of conditionals. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. Both return nullptr on failure, so the existing bad_alloc check still applies. A test should build an image, write to it, and destroy it on Windows, and should check that the pixel address is a multiple of kPageSize.